Patch loads misjudge the instrument's replies in two cases. When a repeated request's first answer arrives with a bad checksum, the tracker still expects a late copy. A later good answer, or the next slot's answer if it holds the same patch, is then dropped as a copy. The load stalls on timeouts and can use up its retry allowance although the instrument did answer. Loads should count unreadable answers correctly. A timeout caused by dropping a real answer should not count against the instrument.

Right now the tracker counts requests for the awaited slot in requestsForAwaited. When a reply is stored, it sets copiesDue to that count minus one. Corrupt replies never reach it: readPatchBlock only restarts the timer. So a request answered with a bad checksum still counts as owing a reply, and we wait for a copy that will never come. I'll rename the counter to unansweredForAwaited and add corruptReplyArrived. The instrument answers in order, so an unreadable reply belongs to the oldest outstanding request. If a copy is due, it is that copy. Otherwise it answered one of the requests for the awaited slot. readPatchBlock calls it while a load is active.

Some losses remain undetectable. If the first answer simply vanished, no copy follows. The next slot, if it holds an identical patch, then has its answer dropped. I'll record a dropped flag, cleared on each requestSent. onPatchesTimer retries without incrementing loadRetryCount when that flag is set. onConnectTimer should reset the tracker. Tests should cover the mixed corrupt and good cases, a corrupt reply consuming a due copy, and the drop flag clearing on the next request.